When I connect to an address where no drive answers, for example a wrong unit number, the connect does not fail promptly. The block read times out, then the same registers are asked again one by one, each with a second try, and I wait through timeout after timeout before getting the same error. Until anything at all has come back from the drive, silence should mean nothing is there, and the connect should fail at its first unanswered request. Once the drive has answered, lost or damaged replies should still be retried as they are today.

Today `read_all_params` treats every lost reply as noise. A block read that fails with anything `block_refused_or_lost` accepts falls back to `read_singly` for that run. `read_singly` retries each register once when `reply_lost` holds, and that covers timeouts as well as damaged replies and replies from the wrong unit. Against an empty address, every request times out. The block fails, then every register in the run is asked twice, and the next run does the same. With single reads set, every register in the set is still asked twice. The engineer sits through a timeout per attempt for an answer that was clear from the first one.

The cause is that the read cannot tell a dead address from a noisy line. The difference is whether anything has replied yet. I'll add a small state object, `Contact`, that `read_all_params` creates once and passes by reference into every `read_singly` call, so it carries across runs and across the fallback paths. It starts as already answered unless the read is a first contact, and the caller asks for that with a new `first_contact` field on `ReadOptions`. Any successful reply marks it answered, whether from a block or a single register. So does any failure other than a timeout: an exception reply, a damaged frame or another unit's frame all show the line is alive. `gives_up` is true only for a timeout while nothing has answered. Both catch sites rethrow in that case and record the failure otherwise.

I considered special-casing only the first request of the read, but that is wrong. A first block that is refused by exception, followed by a timeout on the single reads, is a live drive with a lost reply, and it should get its retry. Tracking "anything replied" covers that without counting positions. I also keep the decision per error kind rather than dropping retries whenever `first_contact` is set, because a damaged first reply on a real drive must still be asked again. The existing behaviour for `blocks_refused` stays as it is: an exception reply still sets it before falling back.

Some edge cases. In `read_singly` the retry is not itself caught, so a timeout on the retry propagates whatever the state. `contact.replied()` runs after the retry succeeds. An exception reply to a block marks the contact answered before the single reads start, so their timeouts are retried. Only `DriveSession::connect` sets `first_contact`. The field's default in `ReadOptions` is probably false, so read-backs and `read_set` keep retrying as before, but that definition still needs a look. The connect's doc comment should say that until the drive first replies, an unanswered request fails the connect at once.

Tests should pin down that a connect to a unit nothing answers at fails with `Timeout`, leaves the line closed, and sends exactly one request, addressed to that unit. They should check this for serial with blocks, serial with one register per request, Modbus TCP and RTU over TCP. A second test should show that once a first reply has come back, even a damaged one, a later lost reply is retried and the connect succeeds.